Two problems in speech, and one wish. When the program reads a mail or a web page, any markup characters in that text are treated as speech markup instead of being read as the characters they are. Punctuation reading is only on or off, and users want levels in between. The chosen level should be kept across restarts, and toggling should return to it.

A related problem: a very long word is built into sound whole, so it should be spoken in pieces.

Today the engine header takes every text as a plain string, and the shell joins its SpeechText segments before calling Speak. By then, the information about which segments came from outside (plain) and which are the program's own text (markup obeyed) is lost. So I add Speak and SpeakAndWait overloads that take SegmentedText, and store text_ in that form. The string overloads wrap their text as one segment with plain false, so callers that pass strings behave as before. I keep the string forms rather than replacing them, because the string form of SpeakAndWait still passes a string to Speak.

SpeakChain now takes ownership of the chain. It cuts a long token with CutLongToken, detaches the next token, and builds units and sound one token at a time. This replaces the old firstOnly flag, so SpeakVerbatim now drops token->next itself. For punctuation, SetPunctuationLevel and GetPunctuationLevel pass through to the front end, and the old on/off switch stays as All versus None. Tests should cover three cases. Markup in a plain segment is read as characters. Verbatim speaks only one word. A cut long word still sounds in full.